The "Aperçu", "Imprimer" and "Exporter" commands in the message manager do nothing. Their buttons and shortcuts (Ctrl+A, Ctrl+I, Ctrl+E) exist, but no action is attached. Opening a file for preview is also an empty stub. Users need to preview, print or export the messages in the list they are viewing: active, erroneous or displayed.

When the list is empty, the user should be told so. When the messages cannot be read, the user should see an error. Printing should use the same printer set-up chosen through "Configuration de l'imprimante", so page settings are not lost between the two.

Today `SecondaryWindows` owns the editor, import, settings and about windows. Its destructor deletes each one, and `closeAll` closes whichever are visible. `previewFile` takes a path and ignores it. In the main window, the command table leaves the apercu, imprimer and exporter entries with no handler. Only `cmdConfiguration` touches the `QPrinter`, which the main window creates on demand and keeps for page setup. The report form `frmEtat` therefore has no way in. The printer also lives in the wrong place: the report needs it too, and setup and printing must share one object.

My plan is to move the printer into `SecondaryWindows`, still created lazily, and have `cmdConfiguration` ask for it there. The preview becomes a fifth secondary window, handled like the others. It gets its own delete in the destructor and a place in `closeAll`. It is built with `WA_DeleteOnClose`. I keep it under a guarded pointer, so a closed window simply becomes null. A window that has just been closed but is not yet destroyed reports `IsLoaded` false, and I replace it with a new one instead of reviving it.

Printing and exporting could have gone through the shared preview window. Instead I build a short-lived `frmEtat` on the stack, load it, fill it, press its print button (index 2) or export button (index 0), and close it. That way an open preview is never disturbed or repositioned by a print command. For all three commands, the messages come from the store by state, ordered by title. The list index is clamped to 0–2 so an odd value still maps to a real state. If the store returns nothing, the user gets a message and no window opens. If `previewFile` cannot load its file, the window it opened is closed again rather than left empty.

The main window shows the empty-list message itself before calling any of this. The print dialog interface gains an `offerSelection` argument, which the report probably uses, so every dialogs implementation must be updated. Tests should cover:
- A store read failure shows the error and opens no report.
- A second preview reuses the open window.
- `closeAll` closes the preview.
- Print and export go through the fake print dialog's answer, using the same printer that page setup receives.
- A failed file preview leaves no window behind.